When the two type-4 loci of a two-locus trait appear in reverse map order, the locus file is accepted today. The network then cannot be wired, because the second trait locus's phenotype takes the first locus's allele nodes as parents. Such a file should be rejected on input with a clear message naming both loci.

Right now readLocusDataFile checks that a two-locus trait has a second type-4 locus and then goes on to read the recombination lines. It never compares the positions in run.traitLoci. The network builder makes the second trait locus's phenotype a child of the first trait locus's allele nodes, and that only works if the first one lies nearer the start of the map. A file that orders them the other way, say with traitLoci[0] = 1 and traitLoci[1] = 0, probably ends up with badly wired tables instead of an error.

I would rather reject it at input time, right after the single-locus check and before the recombination lines, than rewire the builder to cope with either order. The rule is only needed when traitLocusCount is 2. The message gives both locus numbers. The existing LocusReader test lists its loci in reverse map order, so its order line becomes "1 3 2" and its expectations move to loci 0 and 2. A new input-error case, TraitLociInReverseMapOrder, should pin down the exact message text.